The daemon's file-system RPCs (get_path_size, glob, get_completion_paths) walk folders synchronously on the event loop, with no limit on depth, entry count or time. A client can point them at a huge tree or at /proc, or at links that loop, and every other client stalls until the walk ends. These walks should run off the loop, stop at sensible bounds, and answer with whatever they found, logging a warning.

set_config should also refuse values the engine or core.conf cannot hold. It should throw std::invalid_argument naming the key, before storing that key.

Right now glob_paths lives in the core. It is declared in the header and implemented with fnmatch, walking the pattern one component at a time. Like the path-size and completion helpers, it runs inline on the event loop. Nothing bounds it: a pattern or folder under /proc, or a symlink cycle, can keep it busy indefinitely, and the whole daemon waits. A plain depth guard would not fix the loop being held, so the walks should move to worker threads. Each thread gets copies of its arguments and answers through the Pending result when done.

I'll move the pattern matching next to the other walks in the disk-paths platform header, which the core header then includes. There I'll add a WalkLimits struct with depth, entry and time bounds, plus a before_walk hook that lets a test hold a walk before it begins. Core keeps a walk_limits_ member and a set_walk_limits setter, so tests can use tiny bounds instead of building huge trees. exported_methods passes those limits to the walks. Each walk must also skip any folder already on its current descent path, so that circular links end the walk.

For set_config, the present comment only promises a throw on values that cannot be converted. I'll route each value through PreferencesManager::check_client_value before storing it, and document that the failing key and all later keys stay unstored. Tests should cover out-of-range integers, NaN and infinity, malformed port ranges, bad proxy maps and over-deep values, each with its exact message. They should also check that a walk held in before_walk leaves other RPCs answering, and that reaching a bound still returns partial results.